Drawing very dense traces is slow because the polyline decimation takes its points one at a time. A way to hand it whole blocks of points is wanted, and it must keep exactly the same points as one-by-one feeding, however the data is split into blocks.

Today the decimation is fed one point per Add call, followed by Finish. Within a pixel column it keeps the first, lowest, highest and last points, as the existing test pins down. For tens of thousands of points per set, the per-call overhead adds up. The plot is being sped up elsewhere too: a vectorised finite-extremes pass and a hint that x is ascending. So I want a bulk entry point taking x and y arrays with a count. I would not rewrite the column logic separately for the block path. The bulk path must share the running column state with Add, so that a column started in one block and continued in the next decimates the same way.

The risky edge is exactly that: column runs crossing call boundaries, plus short blocks and a trailing partial block. The test should run every trace in Traces() once through Add and once through the bulk call, using uneven piece sizes (starting at 1, then piece*3%1000+7, clamped to what remains). It then requires identical output vectors.